The search and replace commands still reach the editor, row, folder-row and undo state through global engine accessors. The other command helpers, such as document access, already go through the owning window. So find, find next, folder-row opening during search, and replace all act on process-wide state instead of the window the dialog belongs to. This makes the code hard to reason about and blocks any move toward state owned per window. Search and replace should get all of that state from their window. Behaviour, including undo grouping, must stay exactly as it is.

The search commands already hold a reference to their window, w_, and use it for the document (w_.Document()), the view type, pane activation and scrolling through w_.nav_. The editor, the rows, the folder rows and the undo stack are another matter. openFindDialog, FindDialog1Find, FindNext1Click, findText, openFolderForSearch, searchPaneRow, ReplaceDialog1Replace and replaceMatch each reach them through the free functions engine::editor(), engine::rows(), engine::folderRows() and engine::undoStack(). So a single handler gets its document from the window and its caret and selection from a global. That split is the thing I want to remove.

The window probably already offers Editor(), Rows(), FolderRows() and UndoStack(), or gets them in this same refactor. The selection commands, readouts, key handling and navigation are being moved to these same accessors. I will confirm that each one returns a reference to the same kind of object the engine function gives back. The code binds them with auto& and calls members such as Caret, SetActiveSide, PlaceCaret, ClearSelection, RowText, RowSelectionRange, TextRowIndex, SetFolderRowSelected, FirstSelectedFolderRow, ClearFolderSelection, BeginUndoGroup and PushUndo. If any accessor returned a copy, the edits would silently go nowhere. So reference returns are the one thing that must hold.

One option is to keep the globals and pass the objects in as parameters. That would spread signatures across every helper and go against the pattern the neighbouring command classes are taking up. Another is to cache the references as members when the helper is built. That ties the lifetime to construction and would break if the window ever swaps its engine objects. Calling through w_ each time is the cheapest choice and matches Document(). The engine namespace stays in use for constants such as engine::ukCaret, ukWindowEdit2 and ukWindowEdit7. Only the state lookups move.

There are edge cases around ordering, not lookup. In ReplaceDialog1Replace the undo group starts with BeginUndoGroup before ReplaceAllActive is set and the caret entry is pushed. That must still happen on the same stack that replaceMatch later pushes its edit entries onto. If w_.UndoStack() and the stack behind replaceMatch were ever different objects, the grouping would split. Both now go through w_, so that is consistent. FindDialog1Find and FindNext1Click clear the row selection before searching. They now clear the window's rows, which is the same object the search then writes selection into via searchPaneRow. In folder view, openFolderForSearch toggles folder rows. The selection has to land in the same folder-row store that FirstSelectedFolderRow reads during replace all.

Nothing else in this file needs to change. lastSearchText_, searchRow_, folderMatchRow_ and the busy depth handling stay as they are. Other files have matching edits, and any remaining callers of the engine accessors can be converted later. For now the globals and the window accessors should still point to the same objects.

A test should pin down the behaviour through the window. Open a text comparison, use find with TEFindCurWord set, and check that the current word is picked up. Run F3 and check that the caret and selection move to the next hit on the right pane. Do a single replace and a replace all, then one undo, and check that it restores the whole replacement group and the caret position. In folder view, check that a match inside a closed folder opens it and selects the row.